The test harness for the built tools works only on POSIX. Every run goes through fork and exec, so the suite cannot be built or run on Windows. Windows is the platform the tool's console output is written for, with its CRLF lines and NUL device. The tests should build and pass there too.

For that to work, several things are needed. Running a built program must not depend on fork. Expected output must hold up when the C runtime turns each line feed into CR LF. Tests that need /dev/full or a symbolic link must skip themselves on a platform that cannot provide one.

Right now the harness header declares start_child, wait_child and run_child. These fork a child that runs a std::function in a scratch directory, with its stdout and stderr caught in files. The header also declares exec_tool, which replaces the process with the built tool, and run_tool is built on these. That design drags in sys/types.h and fork. The merge test even runs merge() in a child process through run_child, because merge ends the process on failure.

I'll move the fork-based calls into a separate POSIX-only header that includes harness.h. The core header will keep one portable entry point, run_program, which takes an executable path, its args, a directory and one_stream. run_tool stays as the built tool's case of it. The Windows implementation uses CreateProcess, with inheritable file handles and C-runtime-style argument quoting. Merge then goes through a small runner executable instead of a forked lambda.

There are a few portability gaps:
- Text written by the C runtime on Windows turns each line feed into CR LF, so a console() helper applies the same expansion to expected strings. Expectations already containing "\r\n" end up with "\r\r\n", which is what the tool really writes there.
- null_device and full_device name the platform's devices. full_device is empty where no full disk exists, so tests aimed at /dev/full skip in that case.
- make_symlink returns false where links cannot be made, and cases that need the "soft" link skip then.

Several error messages differ between platforms. Split's expectations for an unreadable image therefore match only on the program's own message prefix, not the strerror text.

Tests should still pin down exact stdout, stderr prefixes and exit status. They should also check that files are left untouched on failure, and that a failed process start shows up in err rather than hanging.